The live-session latency benchmark and the real-worker test each build their own emulated synth, pick a temp backup folder from the process id, wire up the session options and clean up afterward by hand. The test also has to remember to remove the device lock file. This setup is duplicated and easy to get wrong. Both should share one real-time rig that owns the synth and the backup folder and tidies up after itself.

Right now the benchmark's main makes a shared EmulatedSynth, makes a temp-dir child named with getpid(), fills DeviceSessionOptions with ports and backupFolder, and calls deleteRecursively on the folder before returning. The RealWorker test does the same with a different folder prefix. It also calls removeLockFile on the name from DeviceSession::lockNameFor. The benchmark never removes a lock file. I can't tell from here whether that matters; cleanup is the fragile part in both places. I'm moving both to one SessionRig built with a real-timing mode. It holds synth and backupFolder and provides sessionOptions(). Once it does, the getpid include and the manual teardown in the benchmark can go.

The rig's destructor probably needs to delete the folder and remove the lock file, and that has to happen after the session is gone. Both callers already scope the session in an inner block, so that ordering holds. The benchmark still sets its own clock on the options copy, so sessionOptions() must return a value that callers can change. I still need to check what the stepped rig already does for tests and whether it should share the same cleanup. The existing RealWorker assertions on the written backup bytes, plus storedProgramWritten() staying false, keep pinning the behaviour.